The Save As dialogs for case files (data, parameter, control, and "Save All With Root Name") accept a path that holds a line break, LF or CR. The control file lists its files one per line, and the parameter file puts its own name in its header. Such a path breaks those lines, and the case reads back naming a different file. These paths should be refused with an information box, the same way paths with blanks already are.

Today askSavePath shows the file dialog and refuses only a chosen path that contains a space. In that case it shows "This Pathname Contains Imbedded Spaces", then "and is Not Supported in the Model" and "File Not Saved", and returns nothing. A path with "\n" or "\r" passes through and gets written into the case files. The blank check is tied to how the estimator splits its command line. The line-break problem is a different one: the case file format cannot hold such a path. I want a separate function, caseFileCannotHold, that tests the path with textio::holdsLineBreak and returns the refusal line. The VPA import also writes the chosen VPA file's name into the case, so it can use the same function and keep one test for every path that enters a case file.

The blank check stays first, so a path with both a blank and a line break still shows the existing blank message. Otherwise the line-break reason goes into the same three-line box, and the two follow-up lines stay unchanged. A test should run every Save As command with "run\n2" and "run\r2". For each it should expect exactly one Information box with that text, no new files in the folder, and unchanged labels.